When the REST host stops today, it can only be stopped in one step from the thread that owns it, and the wait for running calls is short and fixed in the server. Writing calls can therefore be cut off without sending their replies. I need a way to stop taking new requests at once from any thread, even before the host has started. Calls already running should then have a configurable grace period to finish and reply. The host should also report when calls were still at work at the end, so the program can end immediately instead of tearing down what those calls use.

Right now RestHost::Stop just forwards to the server's Stop. That closes everything and waits a fixed two seconds for connections, with nothing the host can configure. It returns nothing, so the process part never learns whether calls were still running. The HTTP server is gaining a two-phase stop, BeginStop and then Stop with a grace counted from BeginStop, and Stop returns false when calls outlive that grace. I'll mirror that in the host. I'll add a stop_grace option, 20 seconds by default, and pass it into the server options together with the dispatcher's Writes predicate. BeginStop becomes thread safe, and Stop returns a bool.

The awkward case is a BeginStop from a signal thread while Start is still building the server. I'll guard server_ with a mutex and keep a stopping_ flag. Start takes the lock before making the server, and if stopping_ is already set after listening, it calls server_->BeginStop straight away. That way a stop asked for early still leaves a server that takes no requests. Stop with no server returns true. RestServer and RestServerPart must forward the new calls and record when calls were left at work. Tests should cover three things: a stop asked for before Start, a call that replies within the grace, and a call that outruns it, which should make Stop return false.